Link checking resolves every href on a page through the full resolution steps, even though most hrefs on a typical site are trivial: a fragment of the page itself such as "#x", or a plain relative or root-relative path like "a/b.htm". The full work is probably wasted on these, and it is repeated for every link on every page. I want such ordinary hrefs resolved faster, while every field of the result (the href as found, the target, whether it is followed, and the part beyond the root) stays exactly what the full steps produce today, with and without a base.

Today LinkResolver::Resolve treats every href the same way. It runs AssignAsBrowserReads on it, clears follow and beyondRoot, and then goes through the full handling, including ResolveLocal and the ".." logic bounded by floor_. That generality is needed for odd hrefs, but most hrefs need none of it. For "a/b.htm" under a page in folder_, the answer is just folder_ + "/" + "a/b.htm". For "#x", it is the page itself.

My plan is to add a short path at the top of Resolve. It answers directly when the href is provably plain and otherwise returns false, so the full steps still run. I prefer a strict whitelist with fallback over reworking the full steps themselves. The full steps stay the single source of truth, and I only have to argue that for the whitelisted shapes they reduce to a join. Anything I am unsure about simply falls through.

Defining "plain" is where the care goes. The file part, probably what FilePart returns before any "?" or "#", must not be empty, must not start with "." or "/", and must not end with "/". It must contain no byte at or below a blank, and no ":" (which could be a scheme), "%" (an escape) or "\\" (which browsers read as "/"). It must also contain no "//" and no segment starting with ".", which rules out ".", ".." and dotfiles. Since the path cannot end in "/", checking the byte after a "/" never reads past the end. A leading "/" makes the href root-relative: I strip one slash and test the rest, so "//x" (host-relative) and a bare "/" both fail. The query or fragment is kept as written only if it holds no tab, newline, CR or backslash and does not end in a blank. Those are probably exactly the things AssignAsBrowserReads strips or rewrites, so in that case found is the href unchanged. Bytes above 0x7f pass, because the check goes through unsigned char.

The join is only valid in some contexts, and that has to be decided per resolver rather than per href. If the run has its own domain, the full steps do more, so I leave that case alone. If a base off the site set outsideBase_, relative links go elsewhere. If folder_ holds a run of "/" past floor_, Resolve would collapse it, so a plain join would differ. I will store the outcome in a plainJoin_ member and compute it in the constructor. That works because it is declared after floor_ and outsideBase_, so both are already initialized. SetBase must recompute it on both of its exits, since it changes outsideBase_ on one and page_, folder_ and floor_ on the other. When the root is "/", root_ becomes empty, and a root-relative target is just the href path, which is what I want.

The header needs declarations for the two new private members and the flag.

For the test, a differential check fits best. A resolver whose context has a domain always takes the full steps, and for hrefs without a domain it should agree with one that has no domain. So I compare found, target, follow and beyondRoot across several roots ("/site/", "/site", "/"). The pages should include one with "//" in its folder, one outside the root, and one at the top. The bases should include none, "../up/", an off-site URL and "//". The hrefs should cover every rejection reason: dots, "//", "%", "\\", blanks, tab and backslash in the fragment, a trailing blank, a scheme, an empty fragment and non-ASCII bytes.